Exporting a GEDCOM backup from the delete-tree card sends the whole file to write_binary as a JSON array of numbers, one per byte. The same happens in the photo download and the CLI export. Large trees and photos waste a lot of memory and time this way. The bytes should go across compactly, with every save path sharing one way of packing them.

Right now DeleteTreeCard::exportBackup builds the GEDCOM text and then walks it char by char, casting each one to unsigned char and pushing it onto a Json array before calling write_binary. PhotoViewer::download and runExport each hand-roll the same loop. There is already a library::byteList helper in core/library/byte_list.h, but it builds the same array too. I'm changing byteList to return a single nlohmann binary value built from a vector of uint8_t, which avoids one JSON node per byte. The comment will also say that commands given JSON text still accept the list-of-numbers form. Then each caller just passes library::byteList(text).

That works only if write_binary accepts a binary value as well as an array. I still need to check its handler. PhotoViewer holds a QByteArray, so it has to wrap it in a string_view built from constData() and size(). A test should check that an exported file's bytes match exactly, including high bytes such as non-ASCII names. Two identical exports should also produce byte-identical files.